The interpreter always computes integer infix operators in place, so the tests only ever see the fast path. A way is needed to run the same programs with every operator going through its action or native, as the plain walker does, so the two paths can be compared and kept in agreement.

Today integer_op maps an operator cell to an in-place operation through index_op, using its wrapped type and index. It returns INT_NONE only when the operator has no such operation. Nothing lets a test turn this off, so the inline path and the plain walker can drift apart in results or errors without anyone noticing. The simplest place to cut is integer_op itself. If it returns INT_NONE, every caller already falls back to calling the operator, so no call site needs a second switch.

I read an environment variable, XEB_NO_INLINE_INFIX, once into a const bool at static init and declare it extern in the header. Any non-empty value other than "0" counts as set. The check is marked unlikely so the normal path stays cheap. Tests should run the same programs with the variable unset and set, and check that the results and the errors match.